Directory-table cells and manifest anchor values are both signed 32-bit decimals, but each is parsed by its own code, and each builds its own "is not a valid integer value" message. One definition should govern both, so the accepted forms and the error text cannot drift apart.

Today `CellToInt32` skips a leading "+" only when another character follows that is not "-". It then runs `std::from_chars` and throws `std::invalid_argument` with the message "'TEXT' is not a valid integer value". The manifest code has its own `ParseDecimal`, built on a hand-rolled digit loop with explicit limits. Its anchor-field caller writes out the same message again. This is two implementations of one rule. I want the cell-number header to expose a non-throwing parser that returns an optional and a function that builds the shared exception. `CellToInt32` keeps its throwing contract on top of those two. The manifest path needs the optional form, because `ParseNumber` branches on "$" and reports failure itself, so a throwing-only API would not fit it.

Once `ParseDecimal` is gone, the hex branch can use `from_chars` with base 16, and the digit helpers go away. Several edge cases must still be rejected: an empty string, a bare "+" or "-", "+-5", trailing garbage, and values just outside the int32 range. The extreme values themselves must be accepted. Tests should pin down each of these for both the cell and the manifest paths, along with the exact message text.